Clicking a tab in the help window should always show the page with the same index. Today the click handler uses whatever index the tab strip reports, even an out-of-range one, and tab widths can be measured before any display is open. The tab-click check should run only after the help window has really been opened, as a user would use it.

Today FormHelpDlg::TabSetClick passes TabSet->TabIndex() straight into Pages[] and hands that page to the Notebook. If the strip reports no selected tab, or an index at or past kHelpPageCount, that reads outside the array. I will bound the index to 0 up to but not including kHelpPageCount and leave the Notebook alone otherwise. Separately, TabSet::SetTabs sizes its captions from font metrics, and those probably come out wrong when no display is open yet. I will open the display before measuring. I also drop the centre alignment on each page group, since its label is never drawn anyway.

The standalone ClickingATabTurnsThePage test pokes the tabs of a help dialog that has never been shown, which does not match real use. I will fold it into HelpOpensOnTheFaqAfterARunAndAsLeftFromTheOptionWindow. There the dialog has been opened through the Help button and is on page 3 ("Extra Options"). Selecting tab 1 and firing its callback should then leave CurrentPage() at 1, with the page titled "Selecting a File". That also shows a tab click overrides the page the dialog opened on.